When one resource is bound by more than one renderer, or one renderer's drawing thread adds and removes binding entries while another thread drops a binding, the resource's shared list of entries can be changed by two threads at once. Each renderer today only serialises its own work, so entries in a shared resource list can be corrupted or lost. What is wanted: every change to a resource's entry list, and to each renderer's bound and pending records, is ordered against every other such change, whichever renderer or thread makes it.

Each GraphicsRenderer now holds a private std::mutex, and it takes that mutex in the destructor, addBinding, release, releasePendingBindings and releaseAllBindings. That mutex protects `bound` and `pending`, which belong to the renderer. It also appears to cover the `bindings` vector inside each resource, but that vector is shared: addBinding pushes to it, and removeEntry moves the last entry into the freed slot. Two renderers holding different mutexes can therefore both modify the same vector. This is a real data race. Per-renderer locking cannot fix it because the shared data lives in the resource, not in the renderer.

I will use a single lock that belongs to the binding type, ResourceBinding::listMutex(). Every renderer takes it in each of those five places, and the resource side probably takes it too when it tears down its entries. Locking resources one by one would still leave `bound` and `pending` needing their own lock, and taking a resource lock and a renderer lock in different orders could deadlock, so a single lock is simpler. The lock is a std::recursive_mutex, probably because a path that already holds the list lock, such as a resource being destroyed, can call back into a renderer's release. I add a local alias, Lock, for the guard. The header comment changes to say that listMutex now guards these fields, and the member `mutex` is deleted.

The work itself still runs outside the lock: release and releasePendingBindings only swap or read data under the lock. I need to check that Binding's own code takes the same lock everywhere it touches `bindings`. A test should bind one resource in two renderers on separate threads and drop it concurrently, then confirm that no entries are lost or left dangling.